The condition that limits journal lines to a period (date at or after the start, and before the day after the end, with the column compared as it stands so the date index can be used) is written out twice. The 2025 generator has its own helper for it, and the 2026 renumbering builds the same text in a local lambda. If these two copies drift apart, one path could quietly start scanning the whole journal or pick different days. I want a single definition that both generators use, so that the SQL they produce stays exactly as it is now.

In `renumeraLancamentos`, a local lambda takes an alias. When the alias is empty it uses `DATAE`, otherwise `alias.DATAE`, and it builds `col >= CAST(:INICIO AS DATE) AND col < CAST(:DEPOIS AS DATE)`. That text goes into the clearing UPDATE on `CONDIA_TCE` and into the numbering SELECT on `A`. `TdmGerador2025::periodoDiario` builds the same string from a full column name, and `lancamentosDiario` calls it with `C.DATAE`. Its comment also gives the same reason as the lambda's: no cast on the column, so the index serves the range. Nothing in the code ties the two copies together.

The 2025 class's `lancamentosDiario` keeps calling `periodoDiario` unqualified. So the helper only needs to be visible from its base, and the 2025 generator probably derives from `TdmGerador2026`, which I should confirm. A base class cannot call into a derived one, so the helper belongs in `TdmGerador2026`. I'll make it a protected static there, take it out of the 2025 class and its header, and let 2025 inherit it. I'll keep the helper's form, which takes a full column name, rather than the lambda's alias form. Callers that need the bare column pass `DATAE`, and the SELECT passes `A.DATAE`. That drops the empty-alias special case. I'll also move the index comment with the helper, and the header declaration gets a short note that the column is a date and time checked against `:INICIO` and the day before `:DEPOIS`.

For edge cases: the upper bound stays exclusive on `:DEPOIS`. `depois` is still `fim.addDays(1)`, so entries timed during the last day still count and the day after does not. The parameter names `:INICIO` and `:DEPOIS` must not change, because both generators bind them. The UPDATE has no alias and refers to `CONDIA_TCE.BALCO` in its subquery, so it still needs the unqualified `DATAE`. Passing `A.DATAE` there would break it. I should also search for any other class that defines its own `periodoDiario` and could now hide the inherited one.

A test should check that the UPDATE and SELECT text in the renumbering, and the FROM/WHERE from `lancamentosDiario`, match character for character what is built today. It should also check the boundaries: an entry at midnight on the start day is included, an entry late on the end day is included, and an entry at midnight on the day after is excluded.